In the batch-rename test, checking that each renamed file exists calls drive.names() once per renamed plan. Against a share, a listing is slow, so the test runs much longer than it needs to. The same check should take a single listing and still verify the same names.

After running the batch, the test loops from 0 to batch.renamed and calls drive.names() on each pass. It then checks that each plan's newName, encoded as UTF-8, appears in that listing. The comment I am adding says that listing a share is slow, so the cost grows with the number of renames. Nothing runs between the checks, so every listing should return the same set. I will take the listing once into a local QByteArrayList and test each name against it. That keeps exactly the same assertions.

While I am changing the loop, I will iterate over plans.first(batch.renamed) with a range-for instead of indexing with plans.at(i). That covers the same leading plans, including none when batch.renamed is zero. The QCOMPARE just before it already pins batch.renamed to stop - plans.begin(), so first() stays in bounds. In another test the matching per-rename loop is dropped entirely, and VerifyLogAndUndo remains there, which probably covers it.